Each window builds its own file dialog, and they have drifted apart. The multimeter's load and save configuration dialogs and the oscilloscope save dialogs are each set up by hand with their own options. At least one oscilloscope save dialog starts outside the data folder and may show the system's native dialog instead of the usual French one. Every load and save dialog should look and behave the same: French, non-native, opening in the data folder, with the same filters and default extension as today.

In the multimeter form, FileOpenExec and FileSaveExec each build a QFileDialog by hand when no demandeFichier hook is set. Both start in DossierDonnees, filter on "Configuration (*.od)", add "od" as the default suffix and force DontUseNativeDialog. The open dialog is AcceptOpen with ExistingFile, the save dialog is AcceptSave. They keep the first selected file, or an empty name when the user cancels. The oscilloscope forms repeat the same pattern with small differences, and that duplication is why the dialogs no longer match.

I want one shared dialog helper in the measure module. It takes the parent, the title, a direction (open or save), the list of filters and an optional default suffix, and it returns the chosen name together with the filter index. Here I only need the name. A separate function that builds the dialog without running it also lets the screenshot tool capture the save dialog. Changing each call site by hand would keep the drift alive.

The helper's open mode must still refuse files that do not exist, as ExistingFile does now, so I need to check that. A cancel must still give an empty name, so that the existing nom.isEmpty() branch still calls mult_->MesureCBClick(). The demandeFichier hook stays, so tests that inject names are unaffected. Afterwards I should check whether this file still needs the QFileDialog include. A test should pin down that the open dialog requires an existing file, that the save dialog appends ".od", that both start in the data folder, and that a cancel leaves the name empty.